The archive fuzzer always makes its scratch folder under a fixed /tmp path. When libFuzzer ends a timed run without exit handlers, that folder is left behind. Runners that clean up after themselves, and the test suite, need to choose where it goes. The fuzzer should also remove the folder on a normal exit and stop loudly if it cannot create it.

Today Initialise builds a fixed "/tmp/sfx-archive-fuzz-XXXXXX" pattern and assigns mkdtemp's result straight to Root. If mkdtemp fails it returns null, so Root would be built from a null pointer. Nothing removes the folder afterwards either. On a timeout libFuzzer skips the exit handlers, so a runner has to be able to point the folder somewhere it will sweep itself. The decode fuzzer is moving to the same order of lookup: SFX_FUZZ_SCRATCH first, then TMPDIR, then /tmp. I follow that here so the two targets behave alike and the tests can set a single variable.

I build the pattern in a std::string and pass &pattern[0] to mkdtemp so it fills in the name in place. If it fails, I call Fail and name the base folder. I register an atexit handler that calls RemoveTree on Root, so clean exits leave nothing behind. An empty variable counts as unset. The folder is taken only once, on the first input. A test should set SFX_FUZZ_SCRATCH before the first input and check that the folder appears under it. It should also check that Root and the folder are gone after a normal exit.